A drawing created in the program and saved as a binary file does not come back byte for byte once it has gone through DXF. If you open that binary file, save it as DXF, open the DXF and save it as binary again, the second binary file differs from the first. A binary file of a drawing that keeps nothing from a file should already carry the structure its DXF would give it, so that either path produces the same file. A drawing that is encoded only to be read back in memory should still be able to carry nothing extra.

Today writeBinaryDrawing takes the kept data and the handle seed straight from the database. For a drawing made here, keptData() is empty, so the binary file records no header, tables, block begin and end records, dictionaries or layouts. A DXF save has to write all of those, and it hands them handles above the seed as it goes. When that DXF is read back, the drawing keeps all of that structure, and its handle seed has moved. It also keeps the entity order as the DXF listed it: other blocks first, then model space, then the active paper space. That order is not always handle order. The next binary save writes all of this, so the two binary files disagree.

My fix is to build that structure when it is missing. When the caller asks for it and keptData() is empty, I write the drawing's DXF structure without entities, read it with readDxfDrawing, and build a throwaway database with buildDrawing. From that database I take its kept data and its handle seed. I use the larger of that seed and the drawing's own seed, so that no handle goes backwards. The DXF writer already knows how to lay all of this out. It needs a way to skip entities, so it gets an entitiesToo switch and a writeDxfStructure entry point. Reusing the writer this way means the binary file gets exactly what a real DXF round trip produces. A parallel implementation of table and dictionary layout inside the binary writer could drift from it. The kept reference in writeBinaryDrawing must now point at either the derived data or the database's own. That choice has to happen before version selection, because the version depends on what is kept.

Entity order needs care. Because entities are left out of the structure pass, I compute the order myself, in the same block sequence DXF uses. I treat a paper-space block named *Paper_Space, compared without case, as the active one. I store the order in entityOrder only when it is not already sorted, because a sorted order carries nothing the handles don't.

One more mismatch is group flags. When a group records no flags, the DXF writer emits unnamed and selectable flags for it. On reading, those come back as kept items. The DXF reader should therefore drop them when they are exactly the flags a SAVE would write for a group that states none. If that leaves a group's kept data empty, its payload kind becomes none.

Some callers encode a drawing only to read it back in memory, and for them this extra structure is unwanted. So the new parameter defaults to deriving the structure, with kAsItIs leaving it out. The test should take a sample drawing through binary, DXF and binary again, and expect identical bytes. It should also check that the reopened drawing's DXF equals the original's. Finally, it should check that a kAsItIs write reads back with empty kept data and the original handle seed.